When a script first names a member of the System unit or a native unit, that member is declared with the script's line and column. Compiler errors and the source map then pair that position with the System unit's name, which has no text. They should name the script's unit, so the position points at real source.

Today an entity's constructor records only the parser's CurrentCharPos. SourceFile and MarkSource find the unit through GetUnit, which is the unit that owns the entity. For a System member declared lazily while a program is read, the owner is the System unit but the position is in the program. The error ends up quoting a file that does not hold that line. I want the parser base to report the unit being read as well as the position. Each entity then records both when it is made. SourceUnit prefers the recorded unit and falls back to GetUnit when there is none, so entities made outside any reading keep today's behaviour.

Every parser override has to gain CurrentUnit. That covers the Delphi parser, the builder facade and this test parser. The test parser gets a settable field for the unit being read, defaulting to nullptr. A test should declare a System routine while the field points at a program. It should then check that GetUnit stays the System unit, that SourceUnit is the program, and that the error message and UnitName quote the program's name with the recorded line and column.